The settings fuzz harness that exercises reading and writing of the configuration file carries its own private code for writing raw bytes to the file and reading them back. The settings tests already have shared helpers for exactly this, so the harness repeats logic that can drift from them, for example in how NUL bytes or truncation are handled. I want the harness to use the shared file helpers and to drop its own copies, with every check it makes staying the same. A nearby harness with similar hand-rolled arithmetic should get the same tidying.

Today the harness has three file-local helpers. `Bytes` opens the file in binary mode and slurps it through istreambuf iterators. `SinSaltos` strips '\n' and '\0' from a copy of the value. On top of that, the fuzz body opens an ofstream with binary and trunc to seed the configuration file before calling `LeerValor`, `LeerValorEntero` and `EscribirValor`. None of this is specific to fuzzing. The settings tests probably already do the same seeding and reading through the temporary-folder test header, so the harness keeps a second copy for no reason.

My plan is to include that header and call `PonerBytes(sRuta, sFichero)` to seed the file and `BytesDe(sRuta)` wherever `Bytes` was used: once for `sDespues` and once in the integer read-back check. I'm not putting the local helpers into a new shared file, because the shared ones are the ones the other settings tests depend on, and one implementation is the point. `SinSaltos` has a single caller, so I'll write its two `std::erase` calls inline into a local `sSinSaltos` just before the read-back check. That removes the helper without changing what gets compared. `Cuenta` stays, since it is used several times.

The part I need to confirm is that the shared helpers treat bytes the way the removed code did. Writing must be binary and must fully replace any earlier contents. Reading must return embedded '\0' bytes unchanged. If either fails, the checks "exactly one final NUL", "line feed before the NUL" and the even '\n' count with its ceiling of 200 would start failing for reasons that have nothing to do with the settings code. After the swap, the `<fstream>` and `<iterator>` includes are no longer needed here.

In the other harness, the loop that builds `nModulo` as 10 to the power k becomes `std::stol` of "1" followed by k zeros. Since k is capped at 9, that fits in a long, and the "run plus one" check means the same thing. The test is that both harnesses keep their assertions unchanged and still pass on their existing corpora. If one now fails, the shared helpers do not handle bytes the way the removed code did.